When the WebView2 runtime's version cannot be read, the error only gives a bare hex HRESULT. The version-reading code also does its own CoTaskMem handling. The error should describe the failure readably, in the same way as other COM failures in the shell, and the string ownership should be handled consistently.

Right now loader_runtime_version calls the loader's GetAvailableCoreWebView2BrowserVersionString entry with a raw LPWSTR. It narrows the result if it is non-null and frees it by hand with CoTaskMemFree. On failure or an empty version, it builds "0x%08lX" with snprintf into a 16-byte buffer and appends that to "HRESULT ". The message is just a number, and the manual free is the kind of thing that gets missed on a new early return. The shell's com_text header probably already has a CoText owner and an hresult_text formatter for exactly this, so I'll use those and not add another local helper. This also lets me drop cstdio. That needs a look at com_text to confirm CoText frees in its destructor, that utf8() returns an empty string for a null pointer, and what hresult_text prints.

Edge cases to cover: success with a null or empty string must still produce the error, and a failing HRESULT together with a returned string must not leak. A test should check that the failure message begins "the WebView2 runtime's version cannot be read: " followed by the hresult_text output, and that a good version string comes back unchanged.